The UI test helpers that locate overlay windows are copied between test files, and the copies disagree: one ribbon lookup takes the first match, another requires exactly one. Tests should share one strict definition. Redundant tests, such as the about-box file's check that other system commands still work, should go.

Today two places decide which top-level window is the ribbon. The soak overlay table has its own FindHighlight, FindLens and FindRibbon, and its FindRibbon returns the first layered window owned by the main window. The ribbon tests have RibbonWindow, which returns a window only when exactly one such window exists. The harness already declares FindPointerHighlight and FindLens. I am moving the strict version into the harness next to those two, because the stricter rule also catches a second stray owned popup. The soak table and the ribbon tests will then call the shared finders. The soak rows that were built on the loose version now get null when there is more than one candidate, which I think is what a soak check wants.

While cleaning up I am dropping AboutBox.OtherSystemCommandsStillWork from this file. It minimizes and restores the main window, then closes it with SC_CLOSE and expects exit code 0. Before I delete it, I still need to confirm that another test covers minimize, restore and a clean close, so that coverage is not lost. The remaining about-box and version-resource tests stay as they are.